The editor benchmark reports key-stroke timings with a document update, but nothing tells us where the time goes. We need comparison figures from the same run: a caret move that changes no text, and a typed key with the caret near the start of the text. These separate the editor component's own per-selection cost, which grows with distance from the start, from our document-update cost.

Today the benchmark times key strokes that update the document and prints their median and max against a goal of under 10 ms. It then times the bare editor component with the same text and caret line. That leaves one question open. The editor component converts the caret's byte position to a character offset on every selection change, for its accessibility events, and that cost grows with the caret's distance from the start. So a slow median could be our update path or the component. I will add a block that reuses the same `editor` and `timer`. It first sends 51 alternating Left/Right key presses, each followed by `processEvents`, and reports the median. Alternating keeps the caret on the same line, so only the selection-change cost is measured.

Next it moves the caret to line 5, column 0 with `setCursorPosition` and times 51 typed "a" presses to get a key-stroke median near the start. Comparing that with the earlier median shows how much depends on position. Each loop sorts its samples and takes the middle element; with an odd count of 51 that is a true median. The typed characters change the text the later bare-component comparison starts from. That is probably harmless, but it needs a look.